The verse-readings checker keeps its own copies of facts that already live in the store. It hard-codes the three category table names (TangShi, SongCi, YuanQu) and the column names ID, TiMu and NeiRong. It also asks the pinyin store whether a code point is Han. If a category or column is renamed or added, the checker silently drifts. It should follow the store's single definitions of categories, column names and Han detection.

Today the checker counts Han characters through store::Pinyin::isHan, which only forwards to platform::isHanCharacter. It loops over three literal table names and looks up columns by literal strings. That duplicates what store::categories() and store::columns already define. It also ties a plain character test to the pinyin store for no good reason. Other callers, such as the find code that lays syllables onto text, have the same needless dependency, so I am dropping isHan from Pinyin altogether. Callers, including this one, will include platform/HanCharacter.h directly. That means store/Pinyin.h is no longer needed here. Instead I include store/Categories.h and store/ContentNames.h, iterate store::categories() taking each category.table, and use store::columns::ID, TiMu and NeiRong.

The behaviour should stay the same only if categories() yields exactly those three tables and the column constants hold the same strings. That still needs a look. If categories() lists more or fewer tables, the check changes accordingly. Any reading keyed to a table no longer visited would then be reported as a piece that does not exist. A test should pin down that a complete readings file produces no faults. It should also show that an entry for an absent piece is reported, and that the Han count matches what platform::isHanCharacter gives for mixed text with punctuation.